Several benchmark sources each define their own throwaway message service that stays silent and their own capture-format stub that returns a fixed format. These are near-identical copies of each other and of test doubles the unit tests already use. The benchmarks should share the project's existing test fakes, so the doubles live in one place. Then an interface change means one fix, not one per benchmark.

In this benchmark file, an anonymous namespace defines SilentMessages, a MessageService whose information, warning and error do nothing and whose question returns false. It also defines FixedFormat, a CaptureFormatSource that reports a capture window, refuses setVideoFormat and hands back a public `format` byte array. Other benchmark sources carry one or both of the same classes, and in one of them FixedFormat takes the format through its constructor and keeps it private. The tests already have a test::FakeMessageService under support/ and a capture-format fake under convert/. One end-to-end benchmark already uses the message fake, so the duplication is just drift.

I will include convert/FakeCaptureFormatSource.h and support/FakeMessageService.h and construct talvora::test::FakeMessageService and talvora::test::FakeCaptureFormatSource instead of the local classes. I will keep assigning `source.format` before readCaptureFormat, which means the fake must expose a public `format` field. The constructor-taking variant elsewhere becomes a plain member assignment. I still need to check that FakeMessageService's question answer and any recording it does don't change benchmark behaviour. It probably only records calls, which adds slight overhead but none inside the timed loop here. The benchmark target must also get the test support directory on its include path. The remaining check is that the benchmarks still build and that the frame-to-bitmap loop runs with the fake source as it did with FixedFormat.